In the drainage and speed-bump tabs, some buttons can be used before the calculation they depend on has been run. "Desenhar no Perfil" for speed bumps, and the three culvert buttons ("Selecionar Bueiros em Planta (Pontos)", "Selecionar Bueiros no perfil (Blocos)" and "Desenhar Bueiros no Perfil (Blocos)"), are accepted with no speed-bump or drainage results. They then work on empty or stale data and give no sign of it. These buttons should only be available once "Calcular Lombadas" or "Calcular Drenagem" has run. After running, the user should see what was selected or drawn.

In the button table, each entry carries an `S::` value in its fourth field. The calculation buttons use `S::ServiceNote`, and the budget button uses `S::QuantitiesForBudget`. That value is probably the stage that must be complete before the action is offered. Right now "Desenhar no Perfil" (Button18) and the three culvert buttons (Button2, Button13, Button14) are declared with `S::None`, so nothing gates them. Yet they read what "Calcular Lombadas" and "Calcular Drenagem" produce. That is why they can run too early.

The narrow fix is to declare the real prerequisite in the table: `S::SpeedBumps` for Button18 and `S::Drainage` for the three culvert buttons. I could instead add early-return checks inside `RunDrawSpeedBumps` and the culvert runners. I prefer the table, because it is where every other dependency is stated, and the gating logic that reads it probably also drives enabling in the UI. I still need to confirm that the `S::SpeedBumps` and `S::Drainage` stages are marked done by their calculations. The open and save configuration buttons stay `S::None`, since they do not need results, and the print buttons keep `S::ServiceNote`.

Alongside this, the culvert runners should report their result through `ctx.ui.ShowStatus`. The selection runners give the number of intervals marked with BSTC 0.40 and with BSTC 0.60. The drawing runner counts the blocks it actually inserts, so rows skipped on an `EngineError` do not count. A test should check three things. First, the four buttons are refused until their stage is done and accepted afterwards. Second, the configuration buttons remain always available. Third, the status counts match the grid, including a zero count and correct singular and plural wording.